The record edit dialog cannot show or edit some opportunity fields. There is no success-rate picker, no yes/no choice, and no combo listing the related opportunities for the current contact. Users need these fields edited in the dialog, with the stored values read correctly.

Right now the edit dialog's combos cover only lookups, contacts and fixed choice lists. A date-time field always puts its time editor in the same row box as its date. That leaves opportunity records with fields the dialog cannot present. The success rate can arrive in two forms: as the page shows it, with a percent sign such as "85%", or as the stored step index. I will map both to the 21-entry list that runs from 100% down to 0%. The percent form becomes (100 − value)/5, and I clamp to 0..20 so that "105%" or "21" cannot go past the list.

Yes/no takes any value of at least 1 as yes. The related combo reads ChanceName from ChanceTable. It filters by ObjectDateTime when the contact key is at least 1, and otherwise has no WHERE clause. I keep these as pure helpers so tests can pin down the clamping ends, "0%" mapping to 20, "5" counting as yes, and both query strings. The dialog also needs to set the query before the loaders start. Raw-value parsing should accept a bare step like "3", and that probably needs checking.